Several test fixtures each carry their own copy of the same setup: build a fresh folder under the build directory named for the test and process, optionally point TMPDIR at it so stray temporary files land there, list what is left inside, then restore TMPDIR and delete the folder. The copies have already drifted, for example in how they name the folder. The damaged-page tests should use one shared way of doing this, so the behaviour stays the same everywhere.

Today the DamagedPage fixture does everything itself. SetUp saves any TMPDIR and builds the folder from BREVIA_BINARY_DIR, "test-tmp", the test name and the pid. It wipes and recreates the folder and sets TMPDIR to it. TearDown puts TMPDIR back, or unsets it if the old value was empty, then removes the folder. Names() returns the sorted file names. WriteFailure has the same code, and PdfPageWriter and FailedRun have a variant without TMPDIR and with a fixture-name prefix. I am moving all of this into a shared TTestFolder. Here I build it with true, which I take to mean "also be the temporary directory". Names() and fDir just forward to it.

I am dropping SetUp and TearDown rather than keeping them as thin calls. Because the folder is a member, it lives exactly as long as the fixture and cleans up in its destructor. fDir is a reference set from fFolder.Dir(), so fFolder has to be declared before it. Members are built in declaration order. Creating the folder in the constructor relies on the current test's info being available while the fixture is being constructed, which I believe gtest provides. The shared Names() must keep sorting, because the assertions here compare against ordered lists. Tests should still check that the folder starts empty, that TMPDIR points into it during the test and is restored afterwards, and that nothing remains once the test is done.